Several faults in the local device list need fixing, and the list's tests should hold the fixes in place. After an edit, a row's preview and tool cell can keep the old login. Selected rows do not reliably carry the serial the login read. A password set elsewhere, such as by a local batch, never reaches the row, the saved file or the live connection. A hand-edited list that names one address twice produces two rows. A failed save passes without a word, so the table and the file drift apart. The delete test also assumes the camera session is already closed when the connection leaves the map, which is not guaranteed.

The list's tests currently guard the deadlock case with a local armWatchdog helper. It starts a detached thread that aborts the process unless the test sets a shared flag in time. The flag is only set at the end of the test body. If an ASSERT fails earlier, the watchdog stays armed and can later kill the whole run during some unrelated test. I want to replace it with a scoped watchdog that takes a description and a timeout and disarms itself when it goes out of scope. That makes the trailing flag assignment unnecessary, and the abort message says which wait hung. It probably lives in a shared test header alongside the new log-capture helper.

The delete test has a timing problem. It waits until the connection manager no longer finds either address, then checks at once that the second camera has zero sessions. Closing the session now happens after the connection leaves the map, and a close the camera refuses is retried or finished when the connection is released. So the session count has to be polled with waitFor, not read once.

I need a new test for what happens after an edit. A row stored with a wrong password goes offline. The test grabs its tool cell, then edits the row to the right credentials. Once the row is online, the tool cell's device info must hold the new user and password, because the preview logs in with those. Next, the test ticks the row and calls getSelectedDevices. The serial_high and serial_low it returns must equal the simulated camera's state, and serial_low must be nonzero, so a zero cannot pass by coincidence. Last, the test reports a password the camera took elsewhere. That password must show up in the tool cell and in the first record of the store at once. It must reach the connection's GetPassword eventually, since the connection updates through its own queue.

Duplicate addresses need their own test. The store holds the plate camera twice, the second copy with a different password, plus a second camera. Loading must give exactly two rows, and both cameras must come online. The log must contain exactly one "listed twice" line that names the plate address. I match on both strings so a warning about some other address cannot satisfy the check. The constructor probably keeps the first record it sees, because one connection serves one row.

Save failures need a test as well. To force one, I move the list file aside and put a directory in its place, so the final move over the file fails. Add, edit and delete must each show the save-failed message, and the table must stay as it was: one row, port still "80" after an edit to 8080, and the row still present after the delete. Then I put the file back and add the second camera. I clear the store's cache and re-init it so the check reads the disk, not memory. The store must hold exactly the two addresses, in the table's order, and the plate camera must still be on port 80.

The widget itself needs work to match these tests. It needs a public save-failed text, a way to report a password change, and the tool-cell accessor. It has to skip duplicate addresses on load and log a warning for each. It also has to convert stored texts through the local code page. The dispatch tests cover the batch side, and the connection manager tests cover refused closes.